If the working-copy destination passed to copy_origin_to_tmp sits inside the origin folder, the copy keeps copying itself into the origin without end. The call should instead refuse such a destination up front, before creating anything, and fail with a clear copy error.

Today copy_origin_to_tmp checks both paths' text and then goes straight into copy_object. If tmp_folder lies under origin_folder, the walk finds its own growing output and recurses. Comparing path strings would miss other names for the same folders, such as symlinks, "..", or relative forms. So I want a helper that stats the nearest existing folder of the destination and walks up through "/.." comparing st_dev and st_ino with the origin. It should stop at the root, where a folder is its own parent, and have a depth bound. The destination being exactly the origin is a different failure and should be left to copy_object. Any stat error other than ENOENT means no refusal.

The throw needs a readable reason, but CopyError only formats code.message(). I'll add a constructor that takes a description, and have the existing constructor delegate to it. I'll use errc::invalid_argument as the code. The header comment should say the refusal happens before anything is created. Tests should cover a nested, not-yet-existing destination, one reached through a symlink, a sibling destination (no refusal), and the error message text.